Loading a large collection file is slower than it should be on virtual machines. The row list is reserved up front for the expected number of records. On these machines, the first write to each fresh page of that list is costly, and the cost adds up across a big file. Filling the rows should no longer pay that cost page by page. The rows loaded must stay exactly the same, filtered reads must keep working, and reading from a device of unknown size must not be affected.

Right now `CollectionReader::read(path)` guesses the row count as the file size divided by 128, capped at 1 << 20, and `readFrom` reserves that many rows. The comment explains the design: a generous reservation costs only address space, because untouched pages take no memory. That same choice is the trouble on virtual machines. Each fresh page is faulted in separately on its first write, and I expect that cost to dominate the filling itself. The fix is to ask the system, in a single call, to back the part of the array that will surely be written, and to use 2 MiB pages where the system offers them. That goes in a small helper in core, `prepareForWriting`, which on Linux uses `madvise` and elsewhere does nothing.

The catch is how much to ready. The whole reservation is sized for 128 bytes per record, so it deliberately overshoots. Readying all of it would throw away the "costs only address space" property. So I pass a second figure, the file size divided by 200, which matches the comment's estimate of about 200 bytes per record. I ready only the smaller of that figure and the reservation. I do this only when there is no `keep` filter, because without a filter every record becomes a row and those bytes are certainly written. With a filter the row count is unknown, so I leave the memory alone. The device overload passes 0 for both figures, and the helper ignores blocks smaller than a huge page anyway.

The helper must never change the contents or protection of memory. It has to touch only whole pages inside the block, since the edge pages may hold other data, and it must tolerate a null pointer and older kernels that reject the request. A test should fill a block with a known pattern, ready a whole large block, an unaligned part, a small block and nothing at all, and then check that every byte is unchanged and still writable.